The alpha submit, alpha fetch and PnL recordset sources no longer match the project's formatting style. Several lines run past the column limit, some continuation parameters are one column off from their opening parenthesis, trailing comments in a struct are misaligned, and one long enum sits on a single line. Running the formatter over these files therefore rewrites them, which adds noise to every later review of real changes. The files, and the headers that go with them, should be brought into line with the formatter. Nothing a caller or user sees may change, and every error message must stay word for word the same.

The code works, but it has been edited without the formatter. In the submit file, the parameter list of `send_submit_request` is indented one column short of the opening parenthesis. The `apply_stage` one-liner and the `submit_error` calls in `submit_alpha` and `poll_alpha_submit_result` run past the column limit, and so do the `brain_ready` error return in `run_submit_command` and the signature of `brain_get_alpha_submit_result`. The sibling files show the same symptoms. `alpha_call`'s status check and the Chinese sentences in `alpha_list_error_message` are too long. The `AlphaPnlFetchErrorKind` enum is on one line. In `read_object_row` the nested ternary sits on one line past the column limit, and in `parse_pnl_recordset` the nested ternary is not column-aligned. The comment after `success_json` in `SubmitCommandAnswer` is two columns out from the comment below it.

I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would just produce a layout that the next formatter run rewrites again. That means accepting its choices even where they look inconsistent. In the alpha file, `get_alpha` now keeps the label on the first line and opens the lambda there. `patch_alpha` instead puts all arguments on a fresh line, because its lambda body fits on one line. In the submit file, the `send_with_expiry_rule_on` call moves below `auto r =`. These are the formatter's decisions, and I leave them alone.

The one place that needs real care is splitting string literals. In `alpha_list_error_message`, the 403 "credentials invalid or expired" sentence becomes two adjacent literals. The compiler joins them, so the text is unchanged only if the split keeps every character. It splits right after "Brain ", so the space stays at the end of the first piece. It also falls on an ASCII byte, so no UTF-8 sequence of the Chinese text is cut in half. The other long sentences are only moved onto a continuation line after `sentence =`, or, for the 5xx case, broken at an existing `+` concatenation, so their content is untouched. The same check applies in the submit file. The ternaries inside the `submit_error` calls keep the same branches and the same `std::string` conversion for the 403 case. Only the line breaks move.

Headers have to stay in step with their sources. The declaration of `brain_get_alpha_submit_result` in the submit header wraps the same way as its definition. The declaration of `fetch_alpha_pnl_recordset` moves its parameters onto a continuation line, just like its definition. The enum split is purely a layout change. The order of enumerators is kept, and that order matters because `AlphaPnlFetchError::debug` indexes `kNames` by the enum's integer value. The `kNames` array is re-wrapped into aligned columns, and I confirm its six names stay in the same order as the enumerators. Other files in the project probably have the same drift. Those can be formatted in the same pass or separately.

Nothing else should change. No logic, control flow or condition is touched. For example, `alpha_call` still rejects statuses below 200 or above 299, `poll_alpha_submit_result` still treats `>= 400` as an error and singles out 403, and the poll loop still fetches a fresh session with `authorized_session` and continues.

For testing, the existing suite should pass with no edits, since behavior is identical. The one thing worth pinning down is the exact text of the split 403 credentials sentence, compared byte for byte against the expected message, so a future reflow cannot quietly drop the space. Beyond that, a formatter check in dry-run mode over these files should report no changes once the work is done.